Two engines can work on one configuration folder. That happens with two plug-in files in one host, or with two hosts. Today each engine saves its stores, such as the contacts file, from its own in-memory copy. When two engines save at about the same time, one overwrites what the other just wrote, and a contact added in one engine can silently vanish. Saves to a shared store need to take turns. A save must wait briefly for another engine's save and must not hang forever. This has to hold even when both engines run inside the same process.

The platform layer already creates files, renames them and reads regular files without following links or blocking on FIFOs. It has nothing that lets two engines exclude each other. The store code above it writes whatever copy it holds, so the last writer wins. What I need is an exclusive lock on a lock file in the folder. A save holds it while it reads the current file, merges, and writes. I'm using flock on a fresh open of the file instead of fcntl record locks, because an fcntl lock belongs to the process. Two engines loaded into one host would then never block each other, and closing any descriptor would drop the lock. A flock lock belongs to the open file description, so closing that single descriptor is also how the lock gets given back.

The open mirrors the care taken elsewhere. It uses O_NOFOLLOW, and O_NONBLOCK so a FIFO sitting at that name can't hold the thread. It creates the file with mode 0600. If the folder is read-only, or the open fails with EACCES, it falls back to a read-only open, which can still be flocked. After opening, fstat must show a regular file; otherwise it returns kCorplatNotRegular. For waiting, a holder only does a short read-merge-write, so I poll with LOCK_NB every kLockPollMs and sleep in between. Once wait_ms has passed it returns EBUSY. EINTR just retries the lock, and any other errno is handed back as is. On every failure the descriptor is closed and the handle stays -1.

Callers change too. The contacts add, delete and close paths move to begin/end store calls that merge under this lock. A Windows counterpart using LockFileEx still needs a look. Tests should check the following. Two takes on the same path within one process exclude each other, and the second gets EBUSY after its wait. A give lets a new take succeed. A symlink or a FIFO at the path is refused without hanging. Giving back an empty lock does nothing.